Firebird backups can only run through the FirebirdBackup QObject, which owns a worker thread and reports progress through Qt signals. The program's runners want to run each engine as a plain function on a thread they already manage, giving it a cancel flag and progress callbacks. The folder engine is moving that way too. The Firebird backup should therefore be callable directly on the calling thread, with the backup tool, cancellation and byte reporting passed in. The existing object should keep working for anyone who drives one Firebird engine by itself.

Today FirebirdBackup::run() does the whole job as a member function. It reads m_job for the source, target, credentials and overwrite flag, and it reads m_tool for the gbak path. It asks m_worker whether the run is cancelled, hands m_worker.cancelFlag() to FbServices, and emits received() for progress. The private helper waitUnlessCancelled(int) also polls m_worker. So the backup logic itself is tied to the object's worker thread and to its signals. A runner that wants to call it synchronously cannot, short of building a QObject and calling its run(). The runner-side code now wants to call a plain function per job and return a RunResult, and it can only do that if the engine takes its surroundings as arguments.

My plan is to lift the body of run() into a free function, backUpFirebird(job, backupTool, env). The RunEnvironment it takes carries the cancel flag and the progress callbacks. Every m_job use becomes job, m_tool becomes backupTool, m_worker.cancelled() becomes env.cancelled(), and the cancel flag given to FbServices becomes env.cancelFlag. Both emit received sites become env.reportReceived. The lambda passed to backupWithTool captures env by reference instead of this. waitUnlessCancelled moves into the anonymous namespace as a free function taking the environment.

I am keeping FirebirdBackup rather than deleting it, because the class comment says some callers drive one engine by itself. Its run() becomes a one-liner over backUpFirebird with an environment() built from the worker's cancel flag. That environment's received callback emits the signal, so start(), received() and finished() behave as before. The other option was to have the runners construct a FirebirdBackup and block on it. That would keep the per-engine thread and the signal hop, which is exactly what the runners are dropping. The folder engine is getting the same function-plus-environment shape, so Firebird should match it.

Some behaviour has to stay exactly as it is. The tool cancellation path, the busy-retry loop, the final cancel check that drops the pending file and the second-folder copy all keep their order. The retry loop still makes at most kBusyAttempts tries, starting with a kBusyPauseMs pause that doubles each time, and an env cancel still cuts a pause short at once. The reporting throttle is unchanged: one report per kReportEveryMs, plus one unconditional report at the end. The env's lifetime matters because the lambda captures it by reference. In FirebirdBackup::run() the environment is a temporary that lives for the whole call, so that is fine. Inside the callback, `this` must outlive the run, and the destructor's stopAndWait covers that.

Beyond this file, the header has to declare backUpFirebird and include the RunEnvironment header. It has to swap the private waitUnlessCancelled for environment() and get a rewritten comment explaining that the object now wraps the function. The runner code should call backUpFirebird with firebirdBackupTool() and turn the result through serverRunResult. The old FirebirdRunner wiring of engine signals goes away. RunEnvironment itself needs cancelFlag, cancelled() and reportReceived, and I still need to confirm that reportReceived copes with an unset callback.

For tests, I want to call backUpFirebird with an environment whose flag is already set and check that the outcome is Cancelled and no file or run folder is left. A cancel set during a busy-retry pause should end the loop promptly. A reporting callback should see a final call equal to result.bytes. An empty backupTool should go straight to the services manager. A FirebirdBackup driven through start() should still emit received and finished as before.